The GPU backend has no common place for the fan commands that must reach every back-end target. That covers setting fan 1 to driver control or a fixed percent, and setting fan 2 to its curve or a fixed duty. It also covers handing the fans back as they were found, with saved curves restored. Without that place, callers have to repeat vendor-specific loops, and behaviour is hard to test against the fake drivers.

Today the backend offers per-target helpers such as SetFan1Automatic, SetFan1Duty, WriteControllerByte and WriteCurve, plus BackendTarget for mapping an index to a target. Only CaptureControllerCurves and ApplyDefaultFanSettings work across all targets. I want four state-level operations, each looping over targets 0 to m_nBackendAdapterCount - 1, so callers stop walking targets themselves.

The restore has to walk slots, not targets. Saved curves live in m_savedCurve by slot index. The target counter k advances only on slots whose supported flag is nonzero, as ApplyDefaultFanSettings already does. Order matters: first fan 1 goes back to the driver, then each curve is written back, then fan 2 is switched to automatic so the controller picks up the restored curve. Fan 2 automatic takes a sleepMs callback for a 100 ms settle per target. A null callback must be allowed so tests can skip it. Tests should check the exact call journal order. They should also check that a vendor name other than exactly "AMD" or "NVIDIA" reaches neither driver.